Loading an index file inserts entries in ascending text order, and every insert into the entry tree compares the new text against each node along the right edge. That adds up to a lot of wasted comparisons on large indexes. Inserting a text greater than every text already stored should not pay for those comparisons. The tree's shape and balancing must stay exactly what they are now. Duplicate texts must still be rejected, including one equal to the current greatest. Clearing the tree must not leave any stale state behind.

Today CEntryTree::Insert calls InsertAt from the root. At every node, InsertAt makes one three-way CompareTo and recurses left or right, then fixes up balances and rotates on the way back. When entries arrive sorted, every one of those comparisons says "go right". So the work per insert is a full root-to-leaf run of string comparisons. My plan is to remember the greatest entry. I compare the new entry once against it. If the new text is greater, I pass a flag down the right branch so InsertAt skips CompareTo and treats the order as -1. The descent is the same one the comparisons would have made, so the shape and the rotations stay identical. A sorted cache or a plain append-then-rebuild would change the shape or break the AVL invariants, and I don't want either.

Edge cases. If the comparison gives 0, the text is a duplicate and must return false with no descent. If the tree is empty, there is nothing to compare, so the new entry is above all. Going left resets the flag to false. I only update the greatest after a successful insert. RemoveAll must null the greatest too. Otherwise, after clearing, a new text like "a" would be compared with a freed entry.

The test should draw the tree as "(left)text(right)" after each step. The steps need a rotation at the root and one below it, a text mixed in from the left, and a case-differing duplicate of the greatest being turned away. Then, after RemoveAll, it should insert "B" and then "a" and check the result.